When an archive folder holds a FIFO, device or socket whose name begins with "brk1", the listing reports it and then silently drops it. The replay finishes without saying that input was lost. Such entries should be listed and refused by name, so the exit status shows the loss. Folders should still be skipped.

Today isArchiveFile stats each entry. If stat fails, or the entry is a sub-folder, it prints a line and skips it. A regular file gives true. For anything else it prints "is anybody" and returns false, so GetFileList leaves it out. A FIFO named like an archive never reaches the replay, and the provider's status cannot count it as lost input. The simplest fix is to return true in that last branch. Folders and entries that cannot be examined are still skipped, and the "is anybody" line still appears. I keep the refusal in the replay, which opens the file, rather than adding special handling in the listing. The replay probably needs to check the file type before it opens the file, so that it does not block waiting for a writer on a FIFO. That still needs a look.

The header comment of GetFileList and the listing test need updating. The test should now expect "brk1_pipe" at the end of the list. A provider test should put a FIFO among the archive files and check for status 2 and the message "it is a FIFO, not a regular file". It should also check that the other file is still replayed.